Importing large data into a grid spends extra work on every single cell value just to guard its assignment against errors. Per-value overhead on the normal, error-free path should be as low as possible. Error handling must behave exactly as it does now: the Yes/No/All prompt, ignore-all, and aborts passing through.

Today `GuardValue` takes a `const std::function<void()>&`. Every call site hands it a lambda, so each imported value builds a type-erased `std::function`. That may allocate if the captures outgrow its small buffer, and it calls through an indirection the compiler cannot inline. This is paid once per cell even though almost every assignment succeeds. I want the guard to be a header template taking the callable by forwarding reference, so the lambda is called directly and can be inlined. The rare failure path stays out of line: the `MessageDlg` prompt, the `ignore_all_errors_` check, and `Abort()` on No. That keeps the dialog code from being copied into every instantiation and keeps the header light.

The catch order has to stay as it is. `EAbort` is rethrown before the general `Exception` handler, which probably also matches it; otherwise an abort raised inside `Assign` would be caught and prompted. `ValueFailed` calls `Abort()` from inside the handler, which is fine. Callers should compile unchanged because they already pass lambdas. I still need to check whether the header needs `<functional>` for anything else. A test should pin three things. A successful assign runs exactly once. `EAbort` propagates. With ignore-all set, an `Exception` is swallowed and the import continues.